Editing records in a table that has open index orders costs too much. Every field replace, delete or recall copies the whole record and re-evaluates every order's key, even when the edited field takes no part in any key. Each replace also allocates a heap buffer for the field's bytes. Bulk updates of non-key fields are therefore much slower than they need to be.

Edits should only touch the orders whose keys actually depend on what changed, and short fields should be encoded without a heap allocation. Every index must stay exactly as correct as it is today, including after the table's alias is changed.

Today `Table::Impl::Change` takes a callback that edits `cur`. Before calling it, it copies the record into `before`. Afterwards it calls `Rekey(before, cur, recno)` and restores `cur` if that throws. `Replace` encodes the field into a fresh `std::string` sized to the field, and `Delete` and `Recall` pass small lambdas that flip byte 0. So every edit pays for a full record copy and a rekey pass over all orders, however local the change is.

The information needed to skip that work is already at the call sites. A replace knows the field number, the offset and the new bytes, and delete and recall touch only the deletion flag. I'll change `Change` to take a part number, an offset and a `string_view` of bytes. It asks the orders in turn, stopping at the first that says yes, whether its key reads that part (`KeyReads`). The copy, the rekey and the rollback happen only if some order does; otherwise it just splices the bytes in. `Rekey` also gets the part, so it can limit itself to the affected orders. A callback cannot say what it touches, which is why I'm replacing it with an explicit description of the edit.

Delete and recall pass `kDeletionFlag` as their part. An order whose key or filter depends on the deleted state must still be rekeyed, so `KeyReads` has to treat that flag as a part in its own right. I need to check that it does. In `Lock`, the record is reloaded from disk and any byte may differ, so that call passes `kAnyPart`.

What an order reads probably depends on the alias, because key expressions may qualify fields by it. So `set_alias` now reruns `ResolveUses` on every order. Without that, a renamed alias could leave an order believing it reads no field, and a later edit would skip a needed rekey.

In `Replace`, fields of up to 64 bytes are encoded into a stack array. Anything longer goes into a `std::string`, which keeps the same behaviour for large fields without the allocation for the common case. The view passed on has the field's exact length either way. Other callers of `Rekey` and of the old `Change` form still need a look, since both signatures change.

Tests should cover these cases:
- Replacing a non-key field leaves every order's position and contents unchanged.
- Replacing a key field still moves the entry.
- If `Rekey` throws, the record is restored.
- Delete and recall still update an order that filters on the deleted state.
- Changing the alias and then replacing a field referenced through the alias updates the order.
- A field longer than 64 bytes round-trips correctly.
- Locking a record that another open changed still rekeys it.